The BSP culling switch is named for "outside the view", but the culling it controls probably skips more than off-screen geometry. The name should say what the switch actually does, so callers and tests read correctly. The culling test has to keep exercising the renamed switch.

The test helper ExpectCullingToChangeNoFrame draws each view twice. It draws once with culling off and once with it on. It then checks that g_PolygonsRendered and the colour-and-depth readback match between the two frames. When fewerHanded is set, it also checks that fewer polygons were handed to the renderer. The switch it toggles is g_Bsp.cullOutsideView. That name says only frustum culling, while the BSP side probably also drops geometry that is hidden for other reasons. So the flag becomes cullUnseen, and every reference to it has to move with it: the BSP struct, the renderer that reads it, and this helper.

I'm only renaming the flag here, not splitting it into separate toggles. The test's point is that all culling together changes nothing visible. While I'm in the helper, I'm also putting braces around the conditional EXPECT_LT. The gtest macros expand to single if-else statements, so the braced form is only a matter of readability. What the test checks stays exactly the same.